Parsing a number far too small for a double should fail like any other out-of-range number. Today it probably comes back as zero or as a number that has lost digits. An exact zero in any spelling must still parse, and a refused parse must leave the output value untouched.

The parser probably relies on the C conversion and checks only for overflow. An underflowing input such as 1e-400 or 2e-324 then gets through as zero. Something like 1e-310 or 4.9e-324 gets through as a subnormal, which keeps fewer significant digits than were written. That contradicts the rule that a parse either gives the number written or fails. I want TryParseDouble to treat a range error in either direction as a failure and to leave its output argument as it was. The other way would be to accept any result that is not infinite, which is the hole I am closing.

The edge cases sit at both ends. Zero written as 0e-400, 0.0 or -0 must still parse, so the rule cannot be "refuse when the result is zero". The smallest normal double, 2.2250738585072014e-308, must parse. Everything below it that is not zero must fail, including 0.000001e-303, whose exponent looks harmless. The test should pin down all of these, and it should check that a failed parse leaves the value at its sentinel of 7.0. Callers that use ParseValue probably need a look so they do not start treating a refused tiny value as a different result.